Kalmio has no way to combine two images arithmetically. Users want to add, subtract, multiply or divide one image window's data by another's of the same type and shape. The result should be a new image. Wrap, zero-division and float behaviour must be predictable, so results are reproducible.

The header covering multidimensional data offers histogram-plane access and similar per-image tools, but nothing works on two data sets together. The Arithmetic dialog needs a core routine it can call. I am declaring MdDataArithmetic, which takes a, b, an out result, an operation code (0 add, 1 subtract, 2 multiply, 3 divide), and a's dataType and nBytes. Passing the type explicitly lets the routine check that it agrees with both operands, instead of silently trusting one of them.

The edge cases need pinning down. Integer results wrap to the type's width. Division truncates toward zero. A zero divisor yields 0, except 2147483648 for unsigned int. Float and double keep IEEE infinities and NaN.

Refusals return -1 with no message, for missing data, mismatched type, dimensions or size, or an unknown operation. Allocation failure returns -1 after the popups, and result then holds no block.

Since the loops come in baseline and AVX2 builds, tests should run each kernel and check the wrap, zero-divisor and NaN results.